Three test files each define their own staff-item line helper, and a shared test header is about to provide one under the same name. This test's copy formats items in lone mode rather than score mode. It needs a name that cannot be confused or collide with the shared helper, so the round-trip check still compares lone-mode lines.

Here the helper, currently named ItemLines, walks a staff from index 1 up to but not including GetLastIndex. It formats each item with FormatItemLine in kTextModeLone. The ContentVersion16 export test uses it to compare the read-back staff with the original. Two other test files have their own ItemLines, which default to or use kTextModeScore. Those are being removed in favour of a shared inline ItemLines(staff, mode = kTextModeScore) in a common test header. Other helpers such as SongAt, Build and StemCase are also getting more specific names, so test sources are probably going to share a namespace or a translation unit. Same-named helpers in anonymous namespaces would then clash or resolve ambiguously.

I could call the shared helper with kTextModeLone. I'd rather keep this local helper and give it a name that states its mode, LoneItemLines. That keeps the lone-mode formatting obvious at the call site. It also avoids a silent switch to score mode if someone drops the argument. The only other change is the one comparison that uses it. The test should still pass unchanged, comparing lone-mode lines of the read-back staff against the original.